The main window's command bar has a "Calendario" tool, but clicking it does nothing today. Users expect it to open the calendar that the separate auxiliary program provides. That program is reached over the desktop session bus. The main window must still open normally when there is no session bus or the auxiliary program is not installed or running. In that case, clicking the tool should show a plain message saying the calendar is not available. It should never fail silently or block startup.

Right now frmMDI wires up its own tools in registerOwnTools, for example Sair and Calculadora, through setToolAction. Nothing is registered for "Calendario", so runTool has no action to call for it. The calendar lives in the auxiliary program, so the window needs a handle to it. I create that handle in the constructor with AuxProgram::create(QDBusConnection::sessionBus()), right after registerOwnTools and before the layout is restored. I keep it as a std::unique_ptr member, gcAux, for as long as the window lives.

The alternative is to connect lazily inside the click handler. I prefer to create the handle once in the constructor. It keeps the member's lifetime clear and matches how the window already owns its other helpers. I am assuming that create returns null rather than throwing when the bus or the program is missing. I still need to check that in AuxProgram, because the window has to load either way.

The action handles two failures: a null gcAux, and ExibeCalendario returning false. Both fall back to modGeneral::Mensagem with "O calendário não está disponível.". The handler passes "LUMIS" as the caller name.

Because the header now only forward-declares AuxProgram, the unique_ptr's deleter has to be instantiated where the type is complete. So I declare ~frmMDI() override in the header and default it in this file, after the AuxProgram include. The header also gains <memory>.

A test should cover three cases:
- a window built with no session bus loads, and clicking Calendario shows the message;
- with a stub auxiliary program that accepts the call, no message appears;
- with a stub that rejects the call, the message appears.